MAC address text is parsed in three separate places: the end-to-end harness, the simulator's fleet reader and the analyser's command helpers. Each has its own rules and its own error handling, and the harness also has its own formatter. They should share one parser and one formatter so that all three accept and print addresses the same way. The harness must still accept only colon-separated addresses from the lab's files.

Today the harness parseMac uses sscanf with "%2x" fields, a trailing "%c" and a length check of 17. That is probably looser than it looks, since %x skips leading whitespace and accepts a sign. The sim parseMac takes a reference and returns bool, and the analyser's parseMac returns an optional through from_chars. Both of those accept ':' or '-' as the separator. The harness macText formats with snprintf. I am moving all of this onto the shared velqorin::parseMac and velqorin::macText in the support Mac header. The harness keeps its own parseMac so it can still throw HarnessError. Because the shared parser also takes '-', the harness first checks for a dash and treats one as a fault. The lab's files write colons, so a dash means something is wrong in them.

Elsewhere, the sim fleet reader has to use the optional result, and its declaration goes. The analyser header aliases Mac to MacBytes and pulls in velqorin::parseMac. The harness macText passes mac.data(). Tests should check that colon addresses parse and dashed ones throw. They should reject the wrong length, bad hex digits and leading spaces, accept uppercase, and confirm that macText still prints lowercase colon text that round-trips.